The help viewer can open partly off the screen. This happens when the screen is narrower or smaller than the size the viewer would like to be. It should always lie whole within the screen's available area, so its edges, title bar and controls stay reachable. A test should guard this.

The help viewer test already opens the viewer at a context, numbers, contents and search. It also checks that a later WinHelp partial-key call reuses the same window and keeps the page. It never checks where the window lands. Other windows are being moved onto shared placement code. Form1, Progress and frmSplash now centre through WindowPlacement::centreOnScreen, and ConfirmDlg places itself clear of text through WindowPlacement::placeClearOf. The viewer probably needs the same treatment so that it is clamped to the available geometry, not just sized to its preferred width.

In the test I want to assert that the viewer's frameGeometry lies inside its own screen's availableGeometry. Using the frame rather than the client geometry counts the title bar and borders. Using the viewer's screen() rather than the primary screen covers setups with more than one monitor. The failure message should print the frame size and the position, so a miss is easy to read. The check belongs after the viewer is open and before the reuse check, so it covers the first placement. The test environment's screen is probably narrower than the viewer's wish, and the comment should say so. That is the edge case this test pins down. I need QScreen for it.